When a motion file's joint names bind to no profile, the skeleton is recognised by its shape. The test for this today checks only derived results: the centre of mass tracks the named file within 1 % of stature, gait events fall within a frame, and the C3D figure stands a person's height. It never checks that each landmark resolves to the joint the producer's own profile would name. A wrong landmark binding can therefore pass unnoticed. The test should pin the landmarks themselves, allowing only a left/right swap where the frames cannot tell the sides apart.

The shape-recognition test loads each recording twice, once with its real names and once with every joint renamed to a meaningless token. It compares the two setups, byName and byShape, only through the outcomes: centre-of-mass error per frame, gait event timing and stature. Those could agree even if a landmark such as a hand or a hip bound to a neighbouring joint that happens to move similarly, so the landmark mapping itself is never checked.

I want to check the mapping directly. Joint indices and names differ between the two files, so comparing indices means little. Instead I evaluate both roots under PoseConvention::standard() on the same middle row of frames, so the geometry is identical. For each landmark in byName's profile I resolve its joint with jointIndexFor in each setup and compare the positions with TestSupport::sameBits, which means the same joint at the same place, not merely a close one. An unresolved landmark becomes a NaN vector. That comparison fails when only one side resolves, and it passes if both sides fail to resolve, which is tolerable because both setups then agree. Using the standard convention, and not each setup's own convention, keeps any axis or unit choices from affecting the comparison.

The edge case is symmetry. From a single pose, a shape matcher may not know which limb is left, and the gait events already tell the feet apart. So I accept a match on the mirrored landmark name, swapping a leading "left " for "right " and the reverse, and leaving unsided names as they are. I also update the test's header comment to say that the landmarks are the joints the producer's profile names.